The stand description screen and the test support each keep their own copy of how "Continue" stores the stand: whether the stand counts as thinned, its prior thinning history, and the landform text. Tests that build run parameters "as the screens would" can therefore drift from what the screen really stores. Both should go through one engine-side version of that storing, so tests exercise the real behaviour.

Today StoreStand sets both StandIsThinned and Thinned from e.Thinned. It then fills TimesPrevThin, AgeThinned, ThinBA and ThinTS from the boxes when the stand was thinned, and zero otherwise. Separately, a test helper, StoreAsTheScreensWould, copies Thinned into StandIsThinned and fills LandformText from the landform when TX is set. It also sets the output file, the workbook flag and clears the stand arrays. These are two hand-kept copies of one rule. I will move the screen-side rules into an engine header, screen_storing.h. It will hold a thinning-history store, a landform-words store, and StoreAsTheScreensWould taking only the context. StoreStand copies the boxes only for a thinned stand, then calls the shared thinning store. That store has to set StandIsThinned and zero the history for an unthinned stand, so the else branch lives in one place.

The output file and ExcelOutput are not screen rules. So the test callers set them after the call, and the test-only helper goes away. CInt on TimesPrevThin still runs only for a thinned stand. A count too large for 16 bits stays the overflow error, and the comment should say so. Tests should pin down three things. An unthinned stand with stale values in the boxes stores zero history and StandIsThinned false. A thinned stand stores the box values. The whole-run parameters are unchanged from before.